Tests that start the zr740sim simulator in the background have no way to keep what it writes to standard error. With --verbose it logs what it received there, and a test needs to read that log afterwards. The wanted outcome is that a test can optionally send the simulator's standard error to a file of its choosing.

The test helper Sim forks, points the child's standard output at a pipe so the parent can read the first line naming the pseudo-terminal, then execs zr740sim with the options it was given. Standard error is left as the test's own, so the --verbose record of what the simulator received either mixes into the test output or is lost. The other changes in this work probably call for such checks: trace files now save through AppendFileContents, fleet runs on QThreads, and sessions report repeated requests or a "too slow" radio. Those tests will want to check what really reached the simulator.

I am adding an optional `errors` path to the constructor, with an empty default so existing callers keep their behaviour. In the child, after the dup2 and before execv, freopen on stderr sends it to that file, opened with "w" so every run starts clean. Doing this in the child keeps the parent's stderr untouched. I am not checking freopen's result. If it fails, the simulator runs with its stderr unusable, and a test reading the file will find it missing or empty. A test should start Sim with --verbose and an errors path, run a session, then read the file and check that it names what was sent.